The Page Setup margin and scaling fields read numbers with whatever the system locale says, then fall back to plain C parsing. With a European number format this is ambiguous: "0.75" typed under a decimal-comma setting is silently accepted as 0.75, and margins are shown back in the system locale rather than the program's own number format. Margins and scaling should be read and shown using the application's chosen number format, with no fallback guessing. Printing, preview and PDF export should also refuse to run when the stored margins leave no room for the table.

Today `number` in this file tries `QLocale().toDouble` on the trimmed text and, if that fails, tries `QLocale::c()`. So a field can hold text that is valid in one convention and mean something else in the other. "0.75" is the example: under a comma format with "." as the grouping separator it should not be taken as 0.75. The dialog also formats margins through its own `inchesText` with `QLocale().toString(..., 'g', 6)`, which ignores the program's number setting. I'll pass an `engine::NumberFormat` into `marginFromText` and `scalingFromText` and parse only through `format.parseNumber`. Infinite values still get rejected. Margin clamping moves to `document::keptMargin`, so the limit on what the record's 32-bit real can hold lives in one place. I also add `marginText`, which calls `engine::editableNumber` with six digits, so displayed text reads back to the same float.

The dialog needs the format. It gets it from its context, which the printing code fills from `m_shell.numberFormat()`. `shortField` also takes the format, so keypad decimal entry follows it. There is a second need: only the dialog checks whether margins fit. Direct print, preview and `writeSchedulePdf` can run on stored options that are too large. So I add a `marginsFit(const PrintJob &)` overload that works out the first cell text and first column width from the job's table and calls the existing check. It has to cope with a missing table and with fewer than two columns or no rows, where it passes an empty cell, and with no columns, where the width is also zero. The callers then bail out, and PDF export reports `kMarginsTooBigMessage`.

The tests should run each case under a dot format and a comma format. With the dot format, "0,75" is no number. With the comma format, "0,75" is 0.75, grouped "1.250" is 1250 with scaling clamped to 400, and "0.75" and "1.5" are not numbers at all. They should also check that `marginText` gives "0.3" and "0,3", gives "99999" with no grouping, and that the text round-trips through `marginFromText`.